When a scene is drawn into an offscreen display while no on-screen display is open, ending the frame still goes through the display's frame-ending path, which asks the offscreen device to present the image. That device is a terminal-style software device and has nothing to present to. The drawn image should stay in its buffer so it can be read back.

Today both nqSceneEnd and nqSceneBegin call nq::display::EndFrame on the driver. nqSceneBegin does this to close a frame that was begun and never ended. MayDraw already treats an offscreen device as a valid target when no display is open, so a frame can be drawn with only nq::offscreen::Device() present. Closing that frame then sends the console-type, Burning's Video device down the presenting path. That device only writes a text picture meant for a terminal into its /dev/null sink. Nothing useful is shown, and the frame the caller wants to read back should not be handed off.

I'll route both call sites through a small local helper. When there is no display device but there is an offscreen one, it returns true without presenting. Otherwise it defers to display::EndFrame. Returning true keeps nqSceneEnd's "single && ended" logic unchanged, so frame::Presented still fires, but I should check that this is what the offscreen path expects.

The sink handling is being moved into MakeSoftwareDevice elsewhere. That part is independent of this change.

A test should open only an offscreen display, begin and end a scene, and check that the pixels read back are the ones drawn. It should also check that the path with a display open still presents.